When a PNG file is truncated, the picture loader still reports it to the listener as if it had decoded fully, and nothing says where the data ran out. Listeners need to know that the picture was cut short and how many whole rows survived, so they can show or flag the partial image correctly.

At present loadPictureWith reads the file bytes, dispatches on PictureKind, and for PNG calls decodePngWith(bytes, options) with no way to report a truncated stream. Afterwards, when a listener (told) is present, it only calls sized and then decoded with raster.height(). A cut-off PNG therefore looks the same as a complete one. The decoder is the only code that knows where the data stopped, so I have decodePngWith take an output pointer to an std::optional<int>. It leaves the value empty for a complete image and fills in the number of whole rows otherwise. Using an optional instead of a sentinel keeps "complete" and "zero rows survived" distinct.

In the told block, cutShort(rows) runs before sized and decoded, so the listener knows about the truncation before it gets the raster. Other decoders leave the optional empty and keep their behaviour. decodePngWith's signature and the listener interface also need changing, and every other caller of decodePngWith needs updating. A test should load a truncated PNG and check that cutShort gets the right row count before sized. A second test should check that a complete PNG never triggers cutShort.